The `--check` dry run does not show what an import would really do. It reads the configuration file on its own and never opens the store, so what it lists can differ from what an import writes. `--check` should instead run the real import into a throwaway empty store and list what it writes and every warning, each with its line. `--check=store` should do the same into a throwaway copy of the store as it is now. In both cases the real store must stay untouched, and the help text must explain both forms.

Today `ParseProgramOptions` accepts only the exact argument "--check", which sets `ProgramMode::kCheck`. Anything like "--check=store" reaches the final else branch and becomes a usage error with "unknown option '…'". The help text describes the dry run as reading FILE and listing what would be written while never opening the store. The check code is a separate `Checker` that walks the lines itself, so its view of what gets written can drift from the import. I am moving the check onto the import run itself. That means the options have to say which store the throwaway run starts from: an empty one or a copy of the present one.

I could add a second flag, but that invites combinations that mean nothing, such as the store variant without `--check`. I prefer a value on the same option. "--check" and "--check=empty" both select kCheck with `check_against_store` false. "--check=store" selects kCheck with it true. The mode stays single and the choice is one bool on `ProgramOptions`, documented next to the field. If both forms appear on a line, each branch sets the bool, so the last one wins. Any other value, such as "--check=" or "--check=foo", still falls to the unknown-option error, which is what I want. The header comment for `ParseProgramOptions` needs updating to describe both forms.

While I am in this file I also want to remove two duplications. The local `Head` helper upper-cases the first three bytes, which `ReadConfigOptions` then compares with "/IC" and "/IP". `ParseArgument` in the command-line code makes the same decision again, upper-casing the whole argument before taking three bytes. For the ASCII letters involved, both give the same result. I am putting that decision in one place, `ConfigOptionOf`, with named constants for the two options, and both callers will use it. An argument shorter than three bytes still yields no option, as `substr(0, 3)` already handled.

The second duplication is the exit-status list in `HelpText`, which repeats the meanings that sit beside the `ExitStatus` enum. I will build the list from a table kept with the enum, in numeric order. Each line is two spaces, the number, two spaces and the meaning, which reproduces the current text exactly. The helper goes in an anonymous namespace just before `HelpText`. The string concatenation still starts from the `std::string` that `UsageText` returns, so appending the list with + compiles without trouble. The help wording for `--check` changes to describe the empty throwaway store, and a new line covers `--check=store`.

Outside this file, the check runner has to read `check_against_store` and either create an empty store or copy the real one. That needs a look where kCheck is dispatched. Tests should cover the following:
- "--check", "--check=empty" and "--check=store" each set the mode and the bool as expected, and the last of several wins.
- "--check=other" is a usage error naming the argument.
- The exit-status section of the help text comes out byte for byte as before.
- `ConfigOptionOf` handles lower-case "/ic…" and "/Ip…", two-byte arguments and unrelated ones.